The batch program's tests run the built orvanel-batch with hand-written POSIX process handling: fork, execv, dup2 onto capture files and a waitpid polling loop. A mkdtemp-based scratch folder is removed by hand. Every call site also has to pass the scratch folder just so the child's output files have somewhere to go. The project already depends on Qt, which does all of this. I want the test helpers to lean on it, with less code to maintain. Callers should only give the arguments, while every existing expectation about exit codes, output and files holds as before.

Today BatchProcess takes a directory, opens stdout.txt and stderr.txt there, then forks. The child dup2s those descriptors onto 1 and 2 and optionally applies an RLIMIT_FSIZE through setrlimit before execv. The parent polls waitpid with WNOHANG every 5 ms until a patience deadline. A destructor sends SIGKILL to a child that never finished and reaps it. ScratchDirectory does its own mkdtemp under the temporary folder and remove_all in its destructor. All of this duplicates what QProcess and QTemporaryDir already give us. It also leaks into every test, because runBatch and BatchProcess demand scratch.path() purely as a place for capture files.

I intend to rebuild BatchProcess on QProcess. The constructor turns the arguments into a QStringList, starts ORVANEL_BATCH_PROGRAM and waits for it to start. Output is captured through QProcess's pipes, so no capture files and no directory parameter are needed. The file-size limit still has to be applied in the child between fork and exec, so I put the setrlimit call into setChildProcessModifier, capturing the limit by value. That keeps WriteFailingMidwayKeepsTheEarlierFile meaningful with its 4096-byte cap. wait() loses its patience parameter and uses waitForFinished with 20000 ms. On timeout it kills the child, waits for it to finish and returns -1, as the old comment promised. I still need to look at how a signal death maps to the returned status, since the stop-signal test compares against stop.status. The hand-written destructor can go. I am relying on QProcess's own destructor to end a still-running child, and that deserves a check.

ScratchDirectory becomes a thin wrapper over a QTemporaryDir member. path() now returns a std::filesystem::path by value, built from the QTemporaryDir path, and file() composes on top of it. Deleting the copy operations explicitly is no longer needed, because QTemporaryDir is not copyable anyway.

The test file then changes mechanically. Every runBatch and BatchProcess call drops scratch.path(), and runBatch presumably loses that parameter too, which I need to adjust wherever it is defined. pid() now returns qint64 from processId(), so the stop-signal test casts it to pid_t for writesInto and kill. The helper header used to drag in chrono, csignal and thread, and the stop-signal test uses sleep_for, milliseconds and kill directly. The test file therefore has to include those three headers itself.

Some edge cases need attention. WritesTheDesktopProgramsBytesForEveryFormat expects an empty stderr because no progress bar appears when stderr is not a terminal. A QProcess pipe is not a terminal either, so that should hold, but it is exactly what that test pins down. Capture files used to sit in the scratch root. Tests that assert on outputs() list the output directory, so losing those files should not change anything there. The waitForStarted result is ignored, so a missing binary shows up as a failed wait rather than a constructor error, much as the old _exit(127) did.

No new test is needed. The existing ones already cover the four exit codes (0, 1, 2, 3), help and version text on stdout, the file-size limit failing a write midway, and a stop signal leaving the earlier file intact. What matters is that they all pass unchanged on the new harness, and that the stop-signal test still finds the walk writing into the output directory by pid.